The "profiling is broken" state and the process configuration currently sit in top-level headers, outside any subsystem. Their access goes through global names that do not say where they belong. They should live in namespaced places that match what they are: broken-state tracking under memory, configuration under its own area. This matters so the layering is clear and callers read as such.

This file, which holds the Python job functions, pulls in "configuration.h" and "panics.h" from the top level. py_finish_job returns None early when panics::PROFILING_BROKEN.is_broken() holds. py_is_parent_process reads the unqualified CONFIGURATION->is_child(). Since the broken flag and its panic hook are moving into memory::broken_state, and the configuration into a configuration namespace under configuration/, this file needs its includes and qualified names brought over. Its behaviour stays the same: an early return when profiling is broken, and a negated is_child check.

I am renaming, not keeping compatibility aliases in the old headers. Aliases would leave two spellings alive and hide the new layering. Every other user has to move too: setup's end_process, the child IPC queue clearing, the sampler and eval-hook tests, and the jobs tests. The child channel's done flag also seems to leave the configuration, so callers that used configuration.child() need a look. The existing tests should still pass, including the one that aborts profiling and checks the broken flag, and the one that clears the child IPC queue with profiling broken.